The Postman, Insomnia and OpenAPI importers each build URL-encoded form bodies and form-data query strings with their own copy of the same loop, and the copies have drifted. The OpenAPI importer, for one, adds a Content-Type header even when the request already has one. All three should encode and report left-out rows the same way, with one shared behaviour.

Today each importer percent-encodes key=value pairs, joins them with '&' and collects the disabled keys for its Dropped list, but the rules differ. Postman keeps rows that pass isApplicable and reports only the rows that are not enabled. Insomnia and the OpenAPI query path keep every enabled row. The OpenAPI form path always appends Content-Type. I'll move the loop into interchangeutil as encodedPairs. It returns the joined text and the left-out keys, and each caller still writes its own translated message, so the wording and translation context stay per importer. setURLEncodedBody sets the raw body and adds the header only when findRow, which ignores case, finds none. For OpenAPI I map Field to KeyValuePair with isEnabled set from field.required.

One edge case: a row that is enabled but not applicable is now neither written nor reported. That probably changes Insomnia and OpenAPI slightly, so it needs a look. Tests should check that {{placeholders}} stay unencoded, that only disabled keys show up in leftOut, and that an existing content-type header in any case is not duplicated.